The update dialog freezes while it works. Once the device answers, handing off to the updater means waiting, blocking, until the updater ends or the time limit passes. Before that, the device check also blocks, and the window stays painted only because events are pumped by hand. The updater's messages are fixed English strings and cannot be translated. I want the dialog to stay responsive. The progress window should show a running line with the seconds elapsed and the limit. All updater texts, including the end-of-run line, should come from the message table so they follow the chosen language.

Right now hand_off_update does everything in one call. It sets Last_IP, Update_Option and Read_Back on the state and checks the job folders, throwing ProjectError with message kUnwritableJobFolderMessage plus the folder when a path cannot be used. It writes the job through Compile_XML_Parameter_New_Boot, then calls Start_Program, which loops until the updater ends or the limit is reached. describe_updater_outcome builds English sentences by concatenating the reason, the seconds, the signal or the exit code. Both make a timer-driven dialog and translation impossible.

I am splitting the handoff into two steps. prepare_update does the state updates and writes the job file. start_updater returns a ProgramRun, which the dialog can poll from a QTimer without blocking. I keep hand_off_update as the blocking composition of prepare_update and Start_Program, so callers that want the old behaviour keep it. I could have made Start_Program itself asynchronous with callbacks, but a pollable object fits the dialog's timer and leaves Start_Program's loop intact. The ordering contract stays the same: if prepare_update throws, nothing starts.

For the text, describe_updater_outcome now returns a MessageRef: a message number plus its fill-ins. The numbers come from updater_message (1039–1042), with the reason, the seconds, the signal or the exit code as %1. It keeps the same precedence: a nonzero signal is reported before the exit code. The new updater_running_message fills 1043 with the whole seconds elapsed, using integer division by 1000. The limit is rounded up with (limit_ms + 999) / 1000, so a limit that is not a whole number of seconds never shows as smaller than it is. The dialog code and the header need matching updates, and the message table probably needs entries 1039–1044 in every language.

Tests should pin down several things. prepare_update sets the three state fields and writes the XML. It throws on an unusable folder without writing. start_updater targets updater_program_path with no arguments and the given limit. Each outcome maps to the right message number and arguments, including the signal-before-code order. updater_running_message rounds correctly at the edges: elapsed 999 ms shows 0, and a limit of 1001 ms shows 2.